When one host answers on several entries, the chooser shows one identical line for each entry. Choosing a line works by matching its text, so it can report the wrong hosts or none when the text has changed since it was drawn, or when two hosts show the same text. With a large list that keeps changing, every key or button press first re-sends the whole list to the widget, and the window becomes slow to respond to keys. Each host should take one row, a chosen row should report exactly its own hosts, and the list should stay responsive while answers keep arriving.

Right now RefreshList builds one line per sorted entry, and shownEntries runs parallel to shownLines, so ShownEntry(index) and ShownIndex treat a widget row and an entry as the same thing. A comment in Accept says several hosts can share one line, and Accept deals with that by walking hostEntries and comparing each listed entry's displayLine with the string the widget returns. CheckWilling does the same. That ties the choice to text. The text can change after the row was drawn. Two different hosts can also print the same line. And entries that stand for one host still appear as separate, identical rows.

I want rows to be hosts. While building the arrays, I skip an entry when SameRow says it belongs with the one before it, and I record in a third vector, rowStarts, the index of each row's first entry plus a final end marker. shownEntries keeps every entry, so the entries behind a row form one contiguous span. ShownEntries(row) returns that span. ShownRow finds an entry with find and then maps its index to a row with upper_bound over rowStarts, minus one. I keep the entries flat with offsets rather than nesting a vector per row, so the swap-in stays three vector swaps, and the new vectors are reserved inside the existing bad_alloc guard. Keeping the old vectors alive until the swap keeps the widget's arrays whole, as before. rowStarts starts as {0}, so an empty list is consistent from the beginning, and after a refresh of zero hosts it becomes {0} again.

Callers follow from this. SelectedRow reads XawListShowCurrent, frees the record, and returns -1 for anything outside 0..ShownCount()-1, which covers the no-selection index. SelectedHost becomes the first entry of that row. ShownCount now counts lines, not entries. Accept and CheckWilling take the span directly and drop the strcmp walk. They return nothing when the row's first entry is no longer listed, because a Ping may have taken them out. Step switches to SelectedRow, and SelectTyped matches on ShownLine(i). The header comments need rewording for rows.

The second problem is cost. Each hand-over makes the widget measure and draw every line, and BringUpToDate calls RefreshList on every press. With a busy list, typing pays for a full hand-over per key. I time the hand-over itself, from before FitColumns to after LinesShown, and store it in lastHandOverMs. A burst refresh is then due no sooner than the larger of kBurstRefreshMs and kHandOverShare times that. The idle path keeps kIdleRefreshMs. BringUpToDate refreshes only when at least kBurstRefreshMs has passed since the last refresh. Within that window a press acts on the rows the widget already shows. That is acceptable because selection now goes through entries rather than text, and the listed check catches entries that have since left the table.

I considered scaling the press-time guard by the hand-over cost too. But a press must not act on a stale list for long, so I keep that guard fixed and let only the background cadence stretch. An entry of a host whose entries are split in the sort will still start a new row. SameRow only compares neighbours, so I still need to check that the sort keeps a host's entries adjacent.

A test should pin down several things. Entries judged SameRow collapse into one row, in answer order. ShownRow of any of them returns that row. ShownEntries is empty for -1 and for ShownCount(). Accept reports every host of the row and none of a different row with identical text. An empty table leaves displayLines null. A slow hand-over pushes the next burst refresh out to four times its duration.